Several end-to-end test files each carry their own copy of the code that runs a game script under the three execution paths: the fast executor, the handlers and the token loop. Each copy also flips the VM switches and puts them back afterwards. The copies can drift apart, and any new test of this kind must paste them again. I want one shared way to run a script in a chosen mode, used by every such test, with the tests checking exactly what they check today.

Today this random-program test defines its own Mode enum and RunInMode helper. RunInMode turns compiled expression forms on unless the mode is kTokenLoop, and turns the fast executor on only for kFastExecutor. It then calls RunGame and sets both switches back to true. The call-program random test has an identical copy, and the call-values test has a third copy plus a CallCase struct and an ExpectAgreement template. Any fix to how the switches are reset, such as restoring them when a run fails early, would have to be made three times.

I'll move the mode enum and the runner into one shared header that the e2e tests include. It will probably pull in e2e_support.h and the VM headers itself, so each test drops those includes and includes only the shared header. In this file the change is mechanical. The local enum and function go away, and the three calls use ExecutionMode::kFastExecutor, kHandlers and kTokenLoop. The test body stays as it is: the assembled check, the two dump comparisons and the ended_with_error count. The case struct and the agreement loop from the call-values test move into the same header as ModeCase and ExpectModesAgree. That file keeps kLabelZero and passes it in as a trailing suffix. No new test is needed, but all three tests must still build and pass with the shared helper.